When the app gets SIGTERM or SIGINT during start-up, it does not shut down the clean way it does once running. Until the main window exists, the signal is not handled at all. If a folder question or an error box is open then, nothing closes it. A shutdown at that point should wait until start-up is done, close any box that is open as if cancelled, and then close the main window quietly, with settings written and no questions. The secondary windows should also be made once at start-up rather than on first use.

Right now `CardoloApp::Start` installs the busy-cursor hooks inline, reads settings, and copies `AppSettings().FlashInterval` into `TFFlash::FlashInterval()`. It opens the database and builds `TFAddsBk`. Only then does it call `InstallSignalHandlers()`, just before `show()`. So the whole earlier stretch has no handler in place: folder checks, settings, the database, and any boxes they raise. `SignalArrived` is also fragile. It calls `CloseQuietly` as soon as `mainWindow` is non-null, even if the window is not shown yet. Otherwise it falls back to `QCoreApplication::quit()`, which probably does nothing useful while start-up runs inside a nested modal loop and the main loop has not begun.

I will install the signal handlers right after the dialog backend, before anything can block. I will add a `started` flag that is set only after `mainWindow->show()`. Before that point, a signal sets `shutdownPending` and closes `QApplication::activeModalWidget()` if there is one. That box then ends as a cancel, and the start-up code takes its usual cancel path. Once the window is up, a pending shutdown is replayed through `QTimer::singleShot(0, …)`, so `CloseQuietly` runs from the event loop and not from inside `Start`. I prefer this to calling `quit()` early. The quiet close is what writes the settings, so every shutdown should go through that one path.

Start-up will also create `TFAbout1`, `TFchoice`, `TFinpstr` and `TFFlash` through their `Instance()` calls and leave them hidden until asked for. Their constructors may let events through, so a signal can arrive while `mainWindow` exists but `started` is still false. The flag covers that case. The flash interval copy goes away, because `TFFlash::FlashInterval()` now returns a reference into `AppSettings()` directly. The busy hooks move into a shared `InstallBusyCursor()` in the window helpers, next to the screen-area helper the dialogs now use. I still need to check that every start-up box treats a close as cancel. If cancelling makes `Start` return an exit code, the pending flag is simply never acted on, and that is fine.

Tests should cover three cases. A signal sent while a start-up message box is modal should close the box as cancelled and then lead to a quiet close once the main window shows. A signal after start-up should call `CloseQuietly` directly. A signal arriving between window creation and `show()` should not close anything early.